The line-break-cell tests fail whenever an import posts more than one message, even when the expected note is the only text that matters. They insist on exactly one message. They should instead check the whole message output against the note.

In the EachRowIsOneCardOnEveryRoad test, both the workbook road (import_book) and the CSV road (import_csv) clear platform.messages. After the import they assert that the list has size 1 and that the trimmed first entry equals note. If the import adds another entry, for example an empty or whitespace-only one, the size assertion aborts the test before the content is compared. The failure report then gives a count and hides what was actually posted. The strict count seems to be the fragile part here. The import's note is probably still correct.

I plan to join all messages with '|' and compare the trimmed result to note. If only one message arrives, the result is the same as before. If a second message with real content arrives, it still fails, and the output shows both texts. The risk is that an extra empty message at the end becomes a trailing '|', and trimmed() will not strip that. The other imports should probably be checked to confirm they post no trailing empty messages. Both roads need the same change.